When a thread stops or kills a component, it can end up waiting on its own thread. This happens when the component's thread, or a reader's thread, is already waiting inside a graph change for a component that the caller runs for, whether directly or through a chain of other waiting threads. The stop then sits until its deadline, or hangs. The host should notice that such a wait would close a circle and not wait in that case: it should tell the component to die, as it already does when the caller runs for the component itself. It should also be able to report which components form the circle.

Today HostGraphChangeLock records, for each thread that is waiting, the components it works on (targets) and the components it waits for (waitedFor). It does not record which components the waiting thread itself runs for. Because of that, nothing can follow a chain of waits from one component's thread to the next. HostKernel only catches the direct case through callerRunsFor, where the caller's thread belongs to the component it is stopping. The indirect case goes unnoticed. Example: my thread runs for A, and I stop B. B's thread is in its own Awaiting, waiting for C, and C's thread is waiting for A. A cycle like that deadlocks until the deadline.

I'm adding a third list, runsFor, to each Awaiting entry. BeginAwaiting takes it, Forget erases from it, and the kernel's Awaiting wrapper fills it from componentsOfCaller. The new Circle then does a breadth-first search, under m_lock, starting from the components the caller would wait on. From each component it steps to the targets and waitedFor of every entry whose runsFor contains that component. It stops at the first component found in the caller's runsFor and rebuilds the path using a reachedFrom map. I prefer keeping parents over a plain visited set because describeCircle needs the actual chain to name it in a report. The map also stops the search on revisits, and null components are skipped. The lookups are linear, which is fine for lists this small.

Some edge cases need care. A thread that is only waiting for the lock itself closes no circle, because it gets in once the wait begins. A reader the caller runs for is left out of waitedOn, since what it holds is its own to give back. Circle is meant to be asked while every other thread in the lock is waiting, so a thread that closes a circle later finds it then. Tests should pin down a two-hop and a three-hop cycle that are detected, a chain that never returns to the caller and yields an empty result, and the case where a forgotten component breaks the chain.